The qorkit `bundle` command currently takes whatever file is given in the runtime slot. If that file is a program image, a text file, a picture or a folder, it builds a game that cannot start. The same kind of bad input goes wrong in other places: a folder given where a file is expected to `fpg`, `pal` or `pack`. Each of these mistakes should be refused with a clear message, exit code 2, and no output written.

The bad-input test table already covers `bundle` with junk given as the program, a missing folder and a missing runtime. Nothing checks what sits in the runtime slot itself. So a `.qor` image, a text file or a PNG passed as the runtime probably gets copied into the bundle without complaint. I want `bundle` to look at the runtime argument before it writes anything. If it is a program image, the message should say the image is sitting where the runtime belongs, since that is the likely mix-up. If it is some other file that is not an executable program, the message should say it is not the runtime.

Separately, a folder passed where a file is expected should report "Is a directory". That applies to the `fpg` entries, the `pal` input, the `pack list` archive and the runtime. Without that, the open or read probably fails with some less useful error. I'll add cases to the existing table so each one pins the exit code 2, the message and that no output is left behind. The `a.png` case also passes an extra folder argument. That confirms the runtime check still applies when a folder argument follows it.